The backup/restore code keeps its own list of which data files go into an archive record, with each file's id written out by hand next to its BLOB field, progress name and title. The dictionary has its own archive order, so the two lists can drift apart unnoticed. The day-number date conversion (day 1 being 28 December 1800) is also written out in several places. I want one source for the archived file ids and their order, and one shared day-number conversion that every tool uses. A mismatch should fail the build rather than silently corrupt a backup.

Today `ArchivedFiles()` builds a static vector of `ArchivedFile` entries. Each entry pairs a `FileId` with a pointer to the matching `QByteArray` member of `Archive`, a progress name and a Russian title. There are eighteen of them, Course through TrainingCourse. The same file also defines `DayNumber` and `DateOfDayNumber` and declares them in the hestor header. `BackupSchedule` stamps `rec.SaveDate` with `DayNumber`. Elsewhere, a `dateFromDayNumber` helper repeats the 28 December 1800 arithmetic inline, and the command-line `list` verb and a `dateText` formatter call `hestor::DateOfDayNumber`.

Both problems are duplicated knowledge. The dictionary's archive order, `tamsel::ArchivedFiles`, already states which file ids are archived and in what order. My table restates the ids in its own order and can fall out of step with it. The epoch of the day numbers belongs to the data format, which is tamsel's concern and not the backup module's. That is why one formatter carries a private copy instead of depending on hestor.

For the file table, I keep only what hestor alone knows: the BLOB member and the two names. I take the `FileId` from `tamsel::ArchivedFiles[k]` by position. A small local `Names` struct and array hold the hestor-specific columns. A lambda then zips that array with the tamsel list into the same `std::vector<ArchivedFile>`, so callers see no change in type or contents. I could have kept the explicit ids and asserted equality at runtime, but that still leaves two places to edit. Zipping by index means the order lives in tamsel. A `static_assert` that `std::size(names)` equals `tamsel::ArchivedFiles.size()` turns a missing or extra entry into a compile error. That assert needs `tamsel::ArchivedFiles` to have a size usable in a constant expression, probably a constexpr array; I should check that. Counting is all it checks. If someone reorders tamsel's list, the blobs and names would pair with the wrong ids without any complaint. So the comment above `names` says plainly that it follows the dictionary's archive order. Whoever edits one list then knows to edit the other.

For dates, I move the pair into the tamsel header next to `timeOf`, as inline `dayNumberOf` and `dateOfDayNumber`, and add `#include <QDate>` there. The arithmetic stays exactly the same: `daysTo` from 28 December 1800 plus one, and `addDays(day - 1)` back. That way stored values do not shift. Then I delete the hestor definitions and declarations. `BackupSchedule` calls `dayNumberOf`. The inline copy in `dateFromDayNumber`, the `list` verb and `dateText` all switch to the tamsel function. I should grep for any other user of `DayNumber` or `DateOfDayNumber`, because removing them breaks every remaining caller. The hestor header may still need `<QDate>` for other reasons, so I leave its includes alone unless they are clearly unused.

Edge cases are few. Day zero stays special in `dateText`, which returns an empty string and never converts. The conversion has no range checks, and I keep it that way. The hundredths added to `SaveTime` are untouched.

On tests, the existing archive round-trip test compares `rec.SaveDate` with today's day number. It only needs to call `dayNumberOf`, and it still checks that a backup and restore return exactly the saved files. That does not confirm that each blob still lines up with the right file id. A direct test would help too. It should assert that 28 December 1800 maps to 1 and back, that a known later date round-trips, and that `ArchivedFiles()` yields ids in tamsel's order with the expected blob for a couple of them, such as Schedule and SubGroupType.